The order confirmation dialog and the sale confirmation dialog each carry their own copy of the same logic. One dialog covers the trading fee and the other the sale odds. In both, the figure is read, kept when a read fails, shown on its line, and checked again at OK so the user never confirms under a figure that changed or failed to load. The two copies can drift apart. The wanted outcome is one shared behaviour, identical in both dialogs.

Today the order dialog keeps handlingPercent, feeRead and readingFee next to readHandlingFee() and feeStillShown(). The sell dialog mirrors this with salePercent, oddsRead, readingOdds, readSaleOdds() and oddsStillShown(). Both rechecks follow the same steps. They remember the line's text, turn OK off while reading, and bail out if the dialog ended meanwhile. Then they re-enable OK and redraw the line. A failed read reports 网络出错或无权限, and a line that differs from what was shown reports a dialog-specific message. The only differences are the caption, the ZubCommon reader, the label and the "changed" text.

I'll move this into the common base VakComfirmFrame. It gets a small ShownFigure struct holding caption, a member-pointer reader, the label, the value, whether it was read, and whether OK's read runs. It also gets showFigure() and figureStillShown(). I pick a struct over passing loose fields because each dialog then owns a single member. On the order side, on_pushButtonOK_clicked can test fee.reading as it tested readingFee. The ended flag stays the dialog's own, so I pass it by const reference: the value it holds after the blocking read must be seen, not a copy taken before. Each constructor now fills its figure after setupUi, because the label pointer only exists then. Tests should cover several cases. A failed first read shows "--" and never 0. A failed recheck keeps the known value and blocks the order. A shown-text change blocks with the dialog's own message. Closing during the read leaves OK disabled and places nothing.